Two copy messages are wrong. When a single file cannot be written, for example into a read-only folder or over another user's file in a sticky folder, the error names the backup entry ("docs/report.txt") rather than the destination path that refused the write, so the user cannot see where the problem is. When folders arrive but their owner, permissions or times cannot be applied, the copy should still succeed. Each affected folder should be named once, with only the attributes that were not set. The log should record each failure once, and every other attribute should still be applied.

Today, when a partial session restores nothing, `reportPartial` fails the copy for the reason its first entry was left out. It names `source`, the selected entry's path inside the backup. For a file refused at the destination that gives "docs/report.txt", while the permission error is really about `<destination>/report.txt`. The test `AReadOnlyDestinationFailsWithItsError` pins the old wording for the file case. The "sub" folder case already names the locked path. So the single-file case is the odd one out and should match it.

The fix is in the outcome, not the message code. The left-out record has to say whether its first failure happened at the destination, through a `firstFailedAtDestination` flag. When it does, the message names `leftOut.names.front()`, the destination path. Otherwise it keeps `source`. I don't want to always name the destination. A failure to read from the backup side is about the entry, and a destination path would mislead there. The file-case expectation becomes `locked + "/report.txt"`. The message test gains a sticky-folder case, run in both the "enu" and "deu" interface languages, that checks the same naming and that the other user's file is left untouched.

The second need is folders whose attributes cannot all be applied. The test covers two settings. Root on a share that refuses a change of owner runs under `runAsRootWithoutChown`. There, both `tree` and `tree/inner` should be listed with only the owner attribute. The message puts inner first, probably because a folder's attributes are applied as the restore leaves it. A plain user copying over a world-writable `tree` owned by someone else runs under `runAsNobody`. There, only `tree` is named, with permissions and times, because that user cannot chmod or utime a folder they don't own. `tree/inner` is created by the user. It should report nothing and have mode 0750 and the backed-up mtime. So a plain user must not count an owner change as a failure, and I need to check how the restore decides whether to attempt one. Either way the report is a single notice with `ERR_NONE` and no close, built from `copyDoneText` and `foldersWithoutAttributesText`.

"Once" matters in two places. Each folder's attributes should be set a single time, so a folder doesn't show up twice in the message or log twice. In the log, each failed attribute should produce one "setting the X of ITEM failed" line. Each affected folder should produce one "attributes of folder [ITEM] not set" line, and unaffected folders none. A failure of one attribute must not stop the others. On disk, the mode must be 0750 unless mode was named, in which case it stays 0777. The mtime must equal `kTimeBase + 60` exactly when times were not named.

For the test I need root, so I skip otherwise, and I make the temporary directory 0755 so nobody can reach it. The forked children write to the log the parent opened, so I call `filelogOpenNow()` first and read it through `LogTail`. A small helper, `failureLinesOf`, keeps only the lines that name the item as " of ITEM failed" or "[ITEM]" and that say "failed" or "not set". It strips the leading timestamp field. Each line is then mapped to the expected text it contains, so that prefixes and error details don't make the comparison brittle. Both duplicates and unexpected lines still show up as mismatches.

The new includes follow from this: `<functional>` for the per-case runner, `<map>` for the per-folder expectations, `<sstream>` for splitting the log, plus the file-log and log-tail support headers. The cloud-restore side gets a matching check that the local and cloud roads produce the same left-out and folders-without-attributes outcome.